The job record stores the log mode and the install method as plain integers, and its yes/no options (interactive, console app, the two version flags, skip build) as 0/1 ints. Nothing stops a log mode being compared with an install method or set to any number. The old "run" module also mixes argument parsing with the job record and teardown. I want distinct types for the two modes, true booleans for the flags, and parsing in its own module. The argument tests should start from a job built the way the program builds one, and confirm that a fresh job starts empty.

Today the argument tests include "run/run.h" and reset the fixture's job to a default-constructed PortJob before each parse. The assertions compare log_mode with the int constants LOG_QUIET, LOG_STDOUT and LOG_FILE, compare install_method with INSTALL_PKG and INSTALL_MAKE, and expect 1 or 0 for interactive, console_app, skip_build, want_v8 and want_v9. Those constants are plain ints, so any int can be compared with any of them and the compiler never complains.

The job header is becoming job/job.h. In it, LogMode and InstallMethod become scoped enums and the flags become bools defaulting to false. InstallMethod keeps the explicit values 2 and 3, probably because something still depends on those numbers, and that needs a look. parse_args moves into the cli module, and its ports-root cutting goes to split_port_path. So this test file needs the new include, cli/cli.h. Each mode comparison needs the qualified enumerator, such as LogMode::LOG_FILE. Each flag check becomes EXPECT_TRUE or EXPECT_FALSE. That reads better than comparing a bool with 1, and gtest prints bools cleanly. The checks tests are touched in the same way. Their stage-test helper write is now called write_file there, so the shared fixture probably needs a look too.

The fixture should build its job the way the program does: job = std::move(*job_new()), not PortJob(). A default-constructed PortJob may not have its new_files table sized. The tool presumably relies on job_new to set that up, so a test that uses the bare constructor checks a job the program never makes. Moving out of the freshly returned unique_ptr is fine. The temporary owner is destroyed at the end of the statement, and the moved-from object it holds is harmless. The move assignment also replaces log_file. An earlier parse's open -l file should be closed when the fixture's job is overwritten, which matters for the tests that call parse several times in a row.

I'm keeping the behaviour the tests already pin down, and the parser's logic does not change. The value taken by -b, -e or -o is still examined again as an option. An empty value counts as present. Later values win. An option that needs a value but stands last becomes the port path. A -l file that cannot be opened stops the walk with 0 and leaves port_path unset and skip_build false. Without -8 or -9 the result is 0. Only the types in these comparisons move.

I also want DefaultsLeaveFieldsAbsent to cover the fresh job. After parsing just "-9" and a path, new_files should have exactly NEW_FILES_MAX slots and every slot should be empty. extra_exes should be empty, the optional texts absent, install_method INSTALL_MAKE, log_mode LOG_STDOUT, and skip_build and console_app false. This checks the job_new contract the capture stage depends on, which the old tests could not see.

The driver needs the same treatment elsewhere: job_teardown takes true, and the out-of-memory path sets LogMode::LOG_QUIET. I'll build the tests to confirm nothing else compares these fields with bare ints. With scoped enums, any such place now fails to compile, which is the point.